XmlDocument accepts text that a conforming XML parser such as expat would refuse. It mostly trusts the underlying parser, which is lenient. parseUtf8 also quietly turns ill-formed UTF-8 into U+FFFD instead of refusing it. For UTF-16 input, a lone surrogate is not refused on its own account. Both parse and parseUtf8 should refuse any text that is not well-formed as a conforming parser judges it, encoding errors included, and leave the document empty when they do. The size limit should still count the text as UTF-16, so both entry points agree on what fits.

Today parse cuts the UTF-16 text at its first 0 and checks body.size() * 2 against maxKilobytes * 1024. It then converts the text with utf16ToUtf8 and hands it to pugixml. The only structural checks are pugixml's status, countElements coming to exactly one, and whatever follows that. parseUtf8 is a thin wrapper: it cuts at the first 0 byte, converts through utf8ToUtf16 and calls parse. According to the header, ill-formed sequences become U+FFFD on that path, so broken input is silently repaired. pugixml is not a validating, conforming parser, and the header already describes the accepted set loosely ("also more than one root element or an attribute given twice"). It probably lets through other things that expat rejects. A lone surrogate in UTF-16 is never refused by parse itself; what happens to it depends on utf16ToUtf8, which still needs a look.

I want a separate well-formedness check that runs on UTF-8 before pugixml, in a new xml_wellformed.h with isWellFormed and hasLoneSurrogate. pugixml then only builds the tree from text already judged good. Trying to tighten pugixml's flags would not reach conformance. The shared tail moves into a private buildTree(utf8, ok) that either installs the tree or an empty one. This keeps the existing rule that a refusal leaves the document empty.

parse refuses a lone surrogate up front, before converting, because the conversion could hide it. parseUtf8 no longer round-trips through UTF-16. It checks the bytes directly, so ill-formed UTF-8 is refused instead of replaced. That means it needs its own m_state guard and its own limit count. The count is one UTF-16 unit per non-continuation byte, and two when the lead byte is 0xF0 or above. This matches parse exactly for valid input. Malformed input may count oddly, but isWellFormed refuses it anyway. When the limit is 0, the counting loop is skipped.

The header comments for parse and parseUtf8 need rewording, and buildTree has to be declared in the private section. Tests should cover several cases. A lone high or low surrogate makes parse fail and leaves the document empty. Ill-formed UTF-8 makes parseUtf8 fail. An astral character counts as two units against the limit on both paths, right at the boundary. Truncation at the first 0 still applies. Text that pugixml tolerates but expat rejects is now refused.